The lifting-axle calibration page fixes its grid column headers in Chinese or English once, when the logic is built, and never looks at the language again. If the program's language is settled later, at the start-up reset, the headers stay stale. They should follow the running language at that reset: Chinese for language 0, English for any other value, including out-of-range ones. Separately, the page's reload, refill, read and write messages cannot reach its logic where no window exists, such as in tests of pages that send them. They should be deliverable through the registered page slot.

Today the constructor of LiftingAxleCalibrationLogic sets state_.headers from LiftingAxleGridHeaders(Context().texts.Language()), and nothing updates them afterwards. The class does not override the base page's start-up reset, so a language chosen after construction never reaches the grid. The fix is to override OnResetForNewRun, recompute the headers the same way, and call Changed() so the view redraws. I could instead re-read the language on every header access. But the state is meant to be a snapshot the view renders, and the reset hook is where the base page expects per-run setup to happen. Reusing LiftingAxleGridHeaders keeps the single rule "Chinese for 0, English otherwise" in one place.

For message delivery, callers go through tarvel::SendToRegisteredWindow with WindowSlot::LiftingAxlePage. Without a window, nothing is registered there. I plan a small MessageTarget adapter whose HandleAppMessage forwards to the logic's HandleMessage, so tests of sending pages can register it in that slot. This needs the header to include WindowRegistry.h. The return value must pass through unchanged, so that a message the page does not handle, such as WM_NAV_REFRESH_TEXTS, reports false.

Tests should pin down both parts. For headers, I'll loop over languages 0 to 4 and -1, setting LanguageIndex and calling the reset each time. Column 2 must read "数值" only for 0 and "Value" otherwise, and column 0 must read "序号" or "No.". This probably relies on the text context reading LanguageIndex, which I should confirm. For the bridge, I'll connect the bench and send reload, refill, read and write through the slot, each returning true, and the nav message returning false. Then I'll check six requests, starting with 22 00 F0, 22 00 A1 and 10 03, one successful write, and written bytes equal to read bytes.